Two memory-budget cases are not refused the way the rest are. A score cache larger than --total-mem is judged on its own at argument parsing. A score grid of about two billion values takes minutes to build its values before anything judges its size. Both should get the one start-up budget refusal, naming the whole need and the --total-mem that holds it, before any work.

Today argument parsing takes the cache out of the budget. The parse tests show the remaining memory as the budget minus the cache, or 0 when the cache equals it. They also show "--total-mem 100 --cache 3" refused with its own message, "the score cache needs … bytes are left". So that refusal gives no total and no advice.

The BNRC memory size is plain size_t arithmetic over terms like 8·p·hn·M·n. With hn=2147483647 such terms could probably wrap round to something small. The mib() rounding adds 524288, which wraps near the largest size_t.

The fix has two parts. First, parsing keeps --total-mem whole, and the start-up budget check charges the cache, even one larger than the budget. Second, the size is built from saturating products and sums, and mib rounds without adding 524288. Guarding only the final total would not do, because a wrap inside the terms already gives a wrong total.

The refusal table should pin the exact text of both lines. With --total-mem 1 and a 2 MiB cache, the need is 4 MiB and the advice is --total-mem 4. The huge grid needs 8,536,066 MiB against the default 3,072 MiB, with its tables counted at their lowest level. An end-to-end test should check that the advised budget runs and one MiB less is refused.